Serving a large file to a client that reads as fast as we write keeps the worker busy until the whole file is sent. Meanwhile the idle limit, the shutdown grace and every other connection on that worker get no turn. Downloads should share the worker fairly, however fast the reader is.

Today `Connection::send_file` loops over `send_file_some`. When the socket fills, it waits for writability. When it does not, it treats the call as finished and returns. That only works if one call either fills the socket or reaches the end of the range. Against a fast reader the socket never fills, so a single call can push the entire file with nothing else running on the strand.

I want each step of `send_file_some` to stop after a bounded amount, and the tests now claim that a step stays bounded however fast the peer reads. That makes "not full and no error" no longer mean "done". So `send_file` should return only on an error or when `range.offset` reaches `range.end`. Otherwise it re-posts itself to `strand_` before the next step, so queued handlers (timers, the grace, other connections) run in between. The would_block path already yields, because it awaits `wait_write`.

The comment above `send_file` needs rewriting:
- never more bytes than the Content-Length go out;
- any failure ends the connection;
- because the socket is handed the file's pages rather than a copy, a file truncated mid-send may give zeros for the truncated part before the connection drops, so "never other bytes" was too strong.

The test helper `send_all` must keep looping until the range is exhausted, not stop at the first non-would_block return. Tests should also pin down:
- one step sends less than the whole file over a loopback TCP pair with an eager reader;
- a peer that left gives EPIPE or ECONNRESET without a SIGPIPE;
- a SIGPIPE sent by another process still reaches an installed handler.